Every run builds full per-face material and smoothing-group arrays, faces by material and corner normals. Callers that need only each object's material table and per-material face counts, such as polymill-objects and the Python index conversion, pay the time and memory for this anyway. These callers should be able to skip the per-face data. The JSON, counts and warnings they get must stay identical.

Right now the public header lets a request set the texture folder and similar options, but nothing controls what the material index keeps. The index always fills per-face arrays (material, smoothing, faces by material, corner normals), even when the caller only reads the material table and the materials JSON. In printIndex and in the Python convertIntoFiles, the JSON needs just each object's count of faces in each material. I'll add a request setter taking an int, with a default of 1 (keep). It sets a faceArrays flag on RunRequest, and that flag reaches MaterialIndex::keepFaceArrays. In counts mode the index tallies, per face list, how many faces each group took. The smoothing chunk is still checked but its values are not read, so a cut-short smoothing chunk must warn or fail exactly as before.

The header comment has to promise clearly that the per-face accessors return NULL when the flag is 0, and that the table, the uses' counts and firsts, the warnings and the JSON are unchanged. A test should build the JSON both ways and compare it across several scenes: the existing face cases, a few textured 3ds files, and a truncated smoothing chunk. It should also check that the per-face accessors return NULL in counts mode.